Writing to or committing a PendingFile after it has been committed or discarded throws a bare std::logic_error. That is the only failure here outside the library's Error hierarchy. Callers catching Error miss it, and the Python binding can't map it. It should be a library error with its own kind.

Right now PendingFile::write and PendingFile::commit throw std::logic_error("pending file already closed") when the state or its file is gone. That happens after commit(), after discard(), and probably after a move. Every other failure is an Error carrying an ErrorKind, built through MORVEX_DEFINE_ERROR. So this one slips past handlers that catch Error and past lower_level in the bindings. I could reuse InvalidArgumentError, but the argument isn't the problem. The object's state is. So I'm adding a State kind at the end of ErrorKind and a StateError derived directly from Error. Putting it last keeps the existing enum values stable.

Other things have to follow. Any table indexed by ErrorKind needs a new entry in the same position, and kClassNames gets "StateError". The Python lower_level falls through to RuntimeError for it, which I'll note in the comment next to Primitive. The PendingFile header doc should list the new throw. A test should commit, then call write and commit again. Each call should throw StateError with kind State and the message "pending file already closed". It should do the same after discard.